The test frame server runs its listener on its own thread, and ThreadSanitizer reports races in it because it cannot follow Qt 5's mutex and semaphore. Tests should run clean under ThreadSanitizer. They also need a way to ask how many connections were open at the same time since start().

Today the header guards the shared counters and the request list with a mutable QMutex. The server thread signals that the listening socket is ready with a QSemaphore. ThreadSanitizer doesn't see the happens-before edges these Qt 5 primitives create, so threaded tests report false races. I'm swapping the member for a std::mutex, with a comment giving the reason, and every QMutexLocker in the implementation becomes a std::lock_guard. The semaphore becomes a small mutex, condition variable and flag on the Thread class, and the wait uses a predicate so a spurious wakeup can't release start() early. Any subclass that locks the protected mutex with QMutexLocker still needs checking, because it will no longer compile.

I'm also adding m_maxOpen, set to zero in the constructor and raised in accept() under the same lock that increments m_open. It is exposed through a const maxOpenConnections() that takes the lock. A test should pin down the peak after several simultaneous connections. It should also check that the value does not drop when those connections close.